Shutting down the event dispatcher can hang forever. It runs pending events and whatever those events post, but it keeps going until the queue is empty. An event that re-posts itself every round therefore keeps the client from ever ending. Shutdown should still run real follow-up chains, always finish, and log once when it gives up.

Today shutdown() runs a do/while loop that calls runEvents() and then mergeThreadBuffers() until m_events is empty. The flush of events posted during shutdown is wanted, since real chains at shutdown are a few rounds long. The trouble is that nothing bounds the loop, so a callback that posts itself again each time spins shutdown forever. poll() already caps deferred rounds with MaxDeferredRoundsPerPoll and logs once, so I'll use the same pattern: a public round cap for shutdown. When the cap is hit, I log a warning with the count and the number dropped, then clear m_events. I'll also merge thread buffers before the first round so the loop condition sees everything already posted. The header comment on shutdown() needs to mention the cap.

A test should pin down a self-reposting event. It should run exactly the cap number of times, produce exactly one "kept posting more" log line, and never run again on a later poll().